When a measurement series is started from the command line with a CSV file that already holds lines of another quantity, the program searches for a numbered alternative name with no upper bound. If every candidate belongs to another quantity, it never stops. The search should give up after a fixed number of names and end with a clear file error that names the file and the range tried. Numbered names, and the times read from or written into file names, should also follow the same rules as the desktop program.

Today `seriesPathFor` counts upward forever and builds each candidate itself: it adds `_N` before the suffix and returns only when a name is missing, cannot be read, or starts with the right header. `Run::start` takes whatever comes back, warns when it differs from the requested file, and writes there. Nothing stops the search, and the GUI builds its numbered names with its own code. I want one shared numbering rule with a fixed ceiling. `seriesPathFor` should return an empty optional once `MostNumberedNames` candidates are taken, and build each name with `numberedName`, the same helper the free-name code uses.

In `Run::start` an empty result must not fall through to writing. I fail with a message that names the requested file and the range `_2` to `_MostNumberedNames`, then finish with `FileFailed` before the alarm or series starts. The existing notice about a different target stays for the case where a later name is found. I could instead overwrite or append to a foreign file, but that would mix quantities in one file, which the comment there rules out.

Reading the time out of a file name moves to the shared time-text helpers, so the long-view export calls `timeInFileName` instead of `readOutTimeFromName`. The help output now comes from a `usage()` function instead of a fixed constant, probably so the text can be built when it is printed. That needs checking against wherever usage is defined. Tests should cover three cases. In the first, the requested file and every numbered name up to the limit hold another quantity, and the run must end with `FileFailed` and write nothing. In the second, a matching or missing name partway through the range is chosen. In the third, help still prints the full text.